When a TLS connection is given up without an orderly shutdown, the peer often fails to see it end. This happens after a refused gateway, at a session's end, or when a relay is cut off. Both halves get released, but the socket can close with unread input still pending, and the peer may then receive a reset instead of an end of stream. In the session case, the heartbeat even keeps running over the old connection. We want the peer to read a plain end of connection, with no TLS close notice, once both halves are gone. Releasing a single half should still send nothing.

Today tls_handshake builds a TlsReadHalf and a TlsWriteHalf that each hold a shared_ptr to the same TlsEngine. The engine, and with it the socket, lives until the last half is released. Only the write half's explicit shutdown sends the close notice and ends the TCP send direction. When both halves are simply dropped, the socket just closes. If input is left unread at that moment, the peer can get a reset rather than an end of stream. The session test currently depends on this loose behaviour: it expects heartbeats to keep arriving after the session has ended. I want that test to expect the connection to close instead.

What I need is an action that runs exactly once, when the last half goes, and no earlier. I considered putting it in each half's destructor, but the first half to be released would cut the TCP direction out from under the other. Hooking the engine's own destructor would also change behaviour for anything else that owns an engine. So I'll add a small non-copyable object in this file, owned by both halves through a shared_ptr, that holds the EnginePtr. Its destructor calls shutdown_send on the engine's socket with an error_code it ignores, since the peer may already be gone. It sends no close notice, which matches the documented rule that giving up takes no leave. The halves keep a raw TlsEngine pointer next to their shared ownership, so the read and write paths stay as they are now.

Edge cases. If the write half already shut down properly, the close notice and TCP shutdown have gone out, and a second shutdown_send sends nothing more; any error it returns gets ignored. The destructor must never throw, which is why it uses the error_code overload. Any pending input is still discarded when the socket closes, but the FIN reaches the peer first.

The header comment on tls_handshake needs rewording: releasing either half sends nothing, and once both are gone the connection closes as TCP does, without a close notice. The session test should then check that after session_end the gateway sees the connection closed, and no longer that three heartbeats follow. I should probably also check that the session releases both halves when it ends, so the heartbeat stops.